Writing depth rows as JSON is slow, and almost all of the time goes into the C library's formatted printing and parsing of numbers. Each double is tried with printf and read back with strtod until the text round-trips, other members go through the descriptor's printf twice, and every row re-escapes the same member names. JSON export should be much faster while producing byte-for-byte the same output as today: the same decimal text for every double, empty text for null members, the same escaping, and the same topic and sequence fields. Callers and the output format stay as they are.

Today `append_json` walks the descriptor's members. For a FLOAT64 that is not the DBL_MAX null, it calls `exact_decimal`, which prints with "%.*g" at precision 15, 16 and 17 and keeps the first text that reads back to the same bits. Every other member, and any double that fails, goes through `print_member` once to measure and once to write. Each member name is escaped again with `append_json_string` on every row, and the topic and sequence tail is built with snprintf. The printf and strtod family parse a format string and consult the locale on every call, and that repeated work is where the time goes.

I want a faster path that produces the same bytes, because anything that reads these files should see no difference. Emitting std::to_chars' shortest form directly would be simpler, but the text would not match, since today's output is whatever %.15g..%.17g gives. So I split the work. When the shortest round-trip form has at most 15 significant digits, %.15g rounds back to exactly those digits. In that case I can take them from `to_chars` in scientific form and lay them out the way %g does: scientific when the exponent is below -4 or at least 15, positional otherwise, with no trailing zeros and a two- or three-digit exponent. Zero and negative zero come out as "0" and "-0", as printf gives. The leftover values keep the 15..17 loop, but use `to_chars` with general format and a precision, and read back with `from_chars`. Neither of those touches the locale.

There are edge cases. I restrict the digit argument to normal values and zero; subnormals carry too few bits for it, so they take the loop. Non-finite values go straight to the old snprintf/strtod routine, which I keep as `libc_exact_decimal`, so "inf" and "nan" stay exactly as the C library spells them. If `from_chars` reports `result_out_of_range`, I terminate the buffer and let strtod decide, which matches the old readback. Any other parse failure, or a parse that stops short of the end of the text, returns false, and the caller falls back to the descriptor.

For the other members, a new `member_text` handles the common types directly. It formats INT32 with `to_chars` and gives empty text for INT32_MAX. It copies a STRING up to its NUL or its declared size. Everything else still goes through `print_member`, as before. Because a string member may fill its field without a terminator, `append_json_string` now takes a size and stops at a NUL or at the size, whichever comes first. It appends runs of plain bytes in one go and escapes only quotes, backslashes and control bytes.

Other changes follow. The constructor precomputes the escaped key text for each member, with a leading comma for every member but the first, and the colon, into `json_keys_`. The header needs that member plus the declarations of `member_text` and `libc_exact_decimal`. Since `append_json` is const, those helpers must be usable from it, probably as static functions. The tail now writes ",\"Topic\":\"" and ",\"SequenceNo\":\"" literally, so I still need to check that those match TOPIC_COLUMN and SEQUENCE_COLUMN exactly.

A test should compare the new output with the libc path byte for byte. It should cover integers, values just below and at 1e15, values around 1e-4 and 1e-5, values that need 16 and 17 digits, negatives and negative zero, subnormals, infinities, NaN, and large three-digit exponents. It also needs the DBL_MAX and INT32_MAX nulls, and strings containing quotes, backslashes and control bytes, including one that fills its field with no NUL.